A frame cut in the state tracker is meant to be cheap: tables share their contents with the snapshot until one side changes. But the first change to a shared table still copies every entry in it, not just the one written. A state of 1,000 ES 2.0 objects that touches a single texture after each cut pays for copying whole tables on that path every frame. That threatens the frame-cut goal and the load-time share of state tracking. Writing one entry of a shared table should cost about one entry. Small-table lookups should also stay fast.

Today TKeyedTable holds its slots in an SBody behind a shared handle, and Own() makes that body private before any change. The SBody copy constructor allocates a fresh Entry for every slot and copies key and record into it. A table copied into a snapshot is shared only until the first write. That write, even one reached through Get, At, operator[] or EntryAt, then duplicates every record in the table. The nested tables inside those records stay shared, but the records themselves do not. For a texture change that reaches down through textures[2][0][0], every table on the path copies all its entries, and that work repeats after every frame cut.

I want copy on write at two levels. Each slot points to a node that carries the Entry and a reference count. Copying a body copies the pointer array and bumps each node's count, so no records are copied. A write access goes through an OwnEntry(i) on the body. It copies the node only when its count says another slot array holds it, and releases the old one. All the mutable accessors (Get, At, EntryAt, operator[]) go through it. The const ones read the node directly. The count is atomic because snapshots may outlive the state and be released elsewhere. The release is acq_rel and the check in OwnEntry is an acquire load, so a node that becomes private is fully visible before it is written. Destruction, Reset and Erase all release nodes instead of deleting them.

Mutable iteration is the awkward part. The iterator hands out Entry&, and I cannot know which entries the caller will write. Making the iterator copy on dereference would need it to carry the body. Instead, non-const begin() makes the body private and then owns every entry. A mutable walk over a shared table therefore still copies everything. Callers that only read should use the const overloads. With that done, end() no longer needs Own(). It relies on begin() having run first, which range-for does, so this needs a look at any caller that takes end() before begin() on a shared table.

While I am reshaping the body, lookups in small tables pay a pointer hop per probe, because the key sits inside the node. So I keep a small inline keys array for the first kLinearUpTo slots. Find scans it when there is no index and the count fits, and otherwise falls back to walking the nodes. The duplicate check in Indexed also reads it. That check only runs for slots below the threshold where the index is built. It is correct only if kLinearUpTo covers that threshold, which I still need to confirm. The array has to be kept in step in three places: Indexed stores the key, Erase rewrites the hole when the last entry moves in, and the copy constructor copies min(count, kLinearUpTo) keys. I reorder the fields so slots, count, capacity and keys come first, with the inline slot storage last, so a small search stays within one line.

The fallback path in Own() that rebuilds through operator[] keeps working. It only reads through slots[i]->entry now.

Tests should pin down several things. After copying a table and writing one entry through each mutable accessor, the copy still shows the old value and the original shows the new one. Unwritten entries are not duplicated. Erase in a small table, including erasing the last slot, keeps Find correct through the keys array. A copied small table finds its keys. Mutable range-for over a shared table leaves the copy untouched. Destroying either side in any order leaks and double-frees nothing. The frame-cut benchmark gains a variant that changes one texture after each cut, to show the per-entry cost.